The update-command tests are harder to follow than they need to be. Every test gets a published release and configuration that only the failure-status test uses, so the slow-download test works on top of setup it never asked for. The command is launched in several different ways, each test assembling its own argument list, and the test has two separate checks for the same thing: whether installed files match the release. I want each test to prepare exactly what it uses, one way to launch the command with options, and one file check, with the coverage kept as it is otherwise.

Today the fixture's SetUp publishes a release with two files, a stored binary and a text readme, under "release", and points the installation's configuration at it. Only EachFailureEndsWithItsOwnStatus relies on that. KillOrSigtermDuringASlowDownloadAndTheNextRunCompletes publishes its own release and calls Configure with its own path, so the shared setup is wasted work there and hides what that test starts from. I am moving the setup into the failure test itself and dropping the readme, since nothing reads it; the stored binary is what the lock check looks for.

The command is started in three styles: Update() with the directory from Dir(), hand-built ChildProcess argument vectors for the bad command lines, and more hand-built vectors for --wait and --verify. I am giving Update a vector of options that go before the installation directory, with the optional output string second. That covers "--bogus", "--wait=-1", "--wait 2" and "--verify" with one helper. Two cases do not fit, because they have no installation directory at the end: the bare command and the one pointing at a missing "absent" directory. Those stay as direct ChildProcess calls, and so does "--help". With the helper taking the path itself, Dir() has no remaining purpose beyond the two separate runs in the kill test, which can spell out install.Path() directly.

One consequence needs noting. The unreachable-server case used to wait with a 10-second limit; through Update it uses the plain Wait. The check then depends on the command keeping to its own two-second --wait. I should confirm that a hang there fails the test rather than stalling the suite, and if needed give Update a bounded wait.

I am also taking the case of a directory sitting where a file should go, which expected status 3 and "invalid" in version.inf, out of this test. It had to create that directory and remove it again before the free-space case, so it tangled the steps that follow. I still need to check whether status 3 is pinned anywhere else. If it is not, it should come back as its own small test, not be lost.

For file checks, ExpectInstalled compared every file exactly, while the lambda in the kill test also accepted "old " plus the name. These are the same check with one switch, so the lambda takes a flag for whether old content is allowed. It passes true after the kill and after the SIGTERM stop, and false after the completed run and after --verify. That removes the fixture helper, and with it the fixture's TestRelease member.

What the tests should keep pinning down: a wrong option and a negative wait exit 1, as do a missing argument and a missing directory; --help exits 0; a held lock exits 1 and leaves no stored file; a wrong release key, too little free space, an invalid remote version and an unreachable server each exit 4. After a kill, every file is whole and version.inf reads "invalid". A later clean run installs every file exactly, writes no carriage return or escape byte to its output, removes its lock, reports "Up to date", and --verify reports exactly one repaired file out of five.